The sources under venuecheck do not match the project's formatting conventions. The report header is included out of order, before the common headers rather than alphabetically after them. Some calls run past the column limit, and other wrapped calls break at points the formatter would not choose. Reformat these files so that running the formatter changes nothing, so future diffs show only real edits. Behaviour must stay exactly the same.

In the peg stocking check, the include of report/report.h sits at the top of the project includes, ahead of the common ones. Sorted by path it belongs after common/text.h and before stocks/stock_file_list.h. Inside CheckPegStocking, the `finding` lambda puts the whole report.Make call with its Place on one line that runs too long, so I break it after the assignment. The stock-not-found finding is wrapped earlier than it needs to be: the formatter packs stockFile onto the first line and moves only the last argument down. The graphic-not-found call is over the limit, so graphic moves onto a continuation line. The neighbouring stock reader and venue report writer have the same two problems, an out-of-order include and wrapping that the formatter lays out differently, and the rule table has the wrapping problem, so they get the same treatment in this pass.

This is purely whitespace and include order. No condition, message text or argument changes. Because report.h is moved and not removed, every file still sees the same declarations. The thing to verify is that the build still succeeds and the existing tests still pass unchanged. The best check is to run the formatter over these files again and confirm it makes no further edits. I do not think a new test is warranted.